The colour and pixel-size types still carry Delphi-style names, TColor and TSize. These names do not say what the values hold. They should become descriptive names, RgbColor and PixelSize, used the same way across the library, the dialogs and the tests, with no change in behaviour.

The grid dialog test declares its red constant as a TColor with the value 0x0000FF. Its PreviewPixel helper returns a TColor that it gets by passing the preview pixmap's pixel through FromQColor. The rename reaches into the shared headers: FromQColor, ToQColor, ColorPicker::Pick, TBCGrid::Color and SetColor, and Canvas SetPixel and TextExtent all move to RgbColor and PixelSize. Once the old names are gone, this test no longer compiles. The rename applies only to the test's own spelling of the types. The values and the byte order stay as they are, so 0x0000FF is still red in this layout.

I change the types and nothing else. Keeping an alias for the old name would let this file build as it is, but then both spellings would live on, and that defeats the point of the rename. The other tests, like the canvas tests, need the same edit. Some places may still use the old names, so I will search for any TColor or TSize that is left. The existing pixel assertions already fix the behaviour, so they need no new test.